Filling the material selection dialog with a large catalog, up to 100,000 materials, is slow. Today each material is appended as its own row and the list is sorted afterwards. The list should show the filtered, name-sorted materials quickly, whatever the catalog size, with no row selected.

Right now the dialog's fill loop calls InsertItem for each material that passes the filter, and Append on the model adds one row at a time. After that, SortItems(CompareListed) runs over the populated list, and CompareListed calls CompareMaterialNames on every comparison. For a long list that means per-row model notifications and then a sort of the rows already in the model. The fix I want is to build and sort the vector before anything reaches the model, then replace the contents in one step. So the model gets an Assign that sets m_rows between beginResetModel and endResetModel, a single reset however long the list is. The control gets a SetAllItems that forwards to it.

A reset leaves nothing selected, and the header should say so. The vector is taken by value and moved all the way through, so nothing is copied. An empty vector has to give an empty model. Tests should check that the row order matches the input, that GetItemCount is right after assigning, that nothing is selected, and that assigning again fully replaces the earlier rows.